Building a widget view costs more than it needs to. Each view asks the widget cache for the full upcoming list, every day group or all of today's events, then keeps only the handful it can show. That means copying and grouping the whole snapshot for every entry of every timeline, and a month grid also reformats day keys and fetches the current calendar once per cell. I want the cache to answer "the first N" directly: upcoming events minus the hero, the first few days with a few events each, and the first few of today's events. The answers must be exactly the beginning of today's full answers. Dots and day links should also be cheap to ask for many days in a row.

Today `byDayRefs` walks every upcoming event and assigns it a key. A timed event's key is today if it started on or before today, and otherwise the start of its day. The function appends events to groups in a vector indexed through an `unordered_map`, then runs `stable_sort` by day. `todayEvents` builds all those groups just to pick the one where `isSameDay(group.day, now)` holds. `upcoming(now)` copies every event. The up-next view's `laterEvents` takes that full copy and then discards everything past `count` and the hero's id. When a widget shows three or four rows, almost all of this work is wasted.

For `byDayRefs`, I'll keep the days in a `std::map` from day to event refs and give it `dayLimit` and `eventLimit`, both defaulting to `SIZE_MAX`. The map keeps days in order, and events within a day are pushed in snapshot order. That is the same result the stable sort gave, so the full `byDay` can call the limited one with no change in output. Once the map holds `dayLimit` days, a key later than the last one is skipped. An earlier key is inserted, and the last day is erased if the map grows past the limit. A key that matches a held day doesn't grow the map. Each day stops taking events at `eventLimit`. A `dayLimit` of 0 returns empty right away, because `rbegin()` must not be touched on an empty map.

A NaN key would break the map's ordering. Under the old `unordered_map`, NaN never compared equal to itself, so every such event probably got its own group. Decoded files never produce a NaN key, so I'll skip those events rather than let them corrupt the map.

For `todayEvents` I'll stop grouping altogether and test each upcoming event once. An all-day event qualifies if `allDayDay` of its start is the same day as now. A timed event qualifies if it starts before the end of today, since an earlier start still lands in today's group. `Today` already caches day intervals in `days_`. A small `startsByEndOfToday` looks up today's end once and stores it in an optional. If there is no interval for today, it stores NaN and falls back to comparing `startOfDay(start) <= today`, which reproduces the old key rule. The loop stops once `limit` is reached. The result still goes through `copies(today, limit)`, because today's all-day events alone may already exceed the limit. `copies` takes a limit and reserves only what it will copy.

`upcoming(now, limit, exceptId)` filters refs before copying, so `laterEvents` in the views can go. An id equal to `exceptId` is skipped wherever it appears, including repeats. I'll also add `dots(string_view dayKey)` so a caller that already has a "yyyy-MM-dd" key doesn't format it again. The lookup still builds a `std::string`, probably because `densityDots` isn't transparent; that is worth a look. `dayDestination` gets an overload that takes a `Calendar`, so a grid of days doesn't call `Calendar::current()` per cell. The old signatures of `byDay`, `todayEvents`, `dots` and `dayDestination` forward to the new ones. The header declarations and view callers change along with this, and benchmarks for the month grid and calendar pieces help check the cost.

The test should pin down that each limited query returns a prefix of the full one. The fixture should include a past event, a repeated id, an all-day event for today, two events tomorrow and one later. I'd check `upcoming` with and without the excepted id, and `byDay` with small day and event limits, including a day limit of 0. For `todayEvents`, I'd compare the limited answer against the full one, with a limit smaller than the number of all-day events.